The connection-diagnosis source no longer matches what the project's formatter produces. Some statements run past the column limit: the PEM certificate read in TrustCaFile and the SSL reason check in Handshake. Others are wrapped in ways the formatter would lay out differently, mostly the returned cause/message pairs in TlsCause and Diagnose. Every later edit to this file picks up unrelated whitespace churn, and a format check would flag it. Please bring the file into line with the formatter's output without changing behaviour: same causes, same message text, same control flow.

The code itself is fine. TrustCaFile reads certificates from a BIO in a loop into a unique_ptr with X509Free and stops at the first failed read. Handshake sorts a failed handshake into an alert, NotTls and the other outcomes, using the received count and reasons such as SSL_R_WRONG_VERSION_NUMBER, SSL_R_PACKET_LENGTH_TOO_LONG and SSL_R_UNEXPECTED_EOF_WHILE_READING. TlsCause and Diagnose map those outcomes, plus name lookup and connect errors, to a QUORVEL_CAUSE_* code and a human-readable message. None of that logic needs to move. The problem is only layout.

Two lines are simply too long. One is the PEM_read_bio_X509 call that initialises the certificate pointer. The other is the continuation of the else-if in Handshake that carries two of the reason comparisons. The rest are brace-initialised returns of a cause and a concatenated string. Some were hand-wrapped so the string continues under an opening column far to the right. Some were broken where the whole thing would fit on one line. One, the EAI_AGAIN return, cannot fit the cause and message side by side at the current indent. The formatter would put each of these differently. I'll run the project's formatter over the file rather than hand-tune it. That way the result is exactly what future runs reproduce, and nobody has to argue about style in later reviews.

I could relax the column limit or add formatter-off markers around these returns. Either would keep today's hand wrapping. But that would make this file an exception to the rest of the codebase. The other files touched alongside this are being reflowed the same way, for example the test table of refusal cases now has one initializer element per line. So accepting the formatter's output is the consistent choice.

The edge cases are about making sure the reformat stays purely cosmetic. String concatenations must keep every piece in the same order, including the parenthesised gai_strerror text and the "tls://" suggestion in the PLAIN_ON_TLS message. The else-if in Handshake must keep all four alternatives joined by ||. The comment explaining why a non-hello reply means NotTls stays directly under that condition. The EAI_AGAIN branch ends up with the brace on its own line and the two members indented inside it. That looks unusual, but it is still the same aggregate initialisation of the cause.

Nothing else in this file has to change. Any header or caller that compares these messages literally is unaffected because the text is identical. I should still check that no test matches on source line numbers or on a message split that no longer exists, but that seems unlikely.

For testing, the existing scripting tests, including the connection-failure test that checks each cause and its message, should pass unchanged. That is the real check that the reflow kept behaviour. Running the formatter a second time over the file should produce no further edits. A format check in the build should now pass for this file.